`wayfrel convert` reads only the plain point list (name, X, Y with any separators). A CASS coordinate file, the name,code,Y,X,H layout that `wayfrel to-plane --format cass` writes, cannot be fed back in without reordering its columns by hand, so there is no round trip. Users should be able to pass `--input-format cass`, with `list` staying the default. An unknown layout should be reported as a usage error. Separately, when the point list arrives on standard input and the output file is that same file, convert should refuse and write nothing rather than overwrite its own input.

Today RunConvert reads the point list as text, from a file or from standard input, and puts it straight into `GenerateGpxInput::listText`. It resolves the datum from `--system` and picks a GPX, KML, CSV or GIS output. The list parser expects name, X, Y. A CASS file puts a code column after the name, then Y before X, then H. Read as a plain list, its columns land in the wrong fields. The layout has to be known before generation starts.

I want to change the list parser as little as possible. Rather than teach GenerateGpx a second layout, I will turn CASS text into ordinary point-list text first. Everything after that step stays unchanged: the shift defaults, the GIS writers and the far-point handling. The text helper `CassToPointList` returns either the rewritten list as a `std::string` or a `CassListError` carrying a message. On error I pass that message to `command.error` and return `kExitFailed`. Bad input is a failure, not a usage mistake. I add the `text/cass_list.h` include for it.

The new `--input-format` option takes `list` or `cass` and defaults to `list`. Its help text says where CASS files come from, so users connect it to to-plane. I check its value right after the `--format` check, and an unknown value goes through `command.usageError`. While in that area, I notice the unknown `--format` branch calls `command.error` and then returns `kExitUsage` on its own, unlike the `--system` branch just above it. I will make it return `command.usageError` as well, so that all three argument errors go through the same path.

The stdin hazard is separate but real. The command already refuses some output paths before reading anything. However, when input comes from standard input, nothing stops a shell redirect from reading the very file that `-o` names, and the output write would then replace it. I add a check for the case where output is not going to stdout and input is stdin. If `IsStandardInput(outputPath)` holds, the command names the output file, explains that it is the standard-input point list, and returns `kExitFailed` before any read. I still need to look at how `IsStandardInput` compares paths; it probably compares file identity.

The surrounding code also has to follow moves elsewhere in the project. `gis_output.h` now lives under `io/`. The CSV, GPX and KML document headers now live under `formats/`. `generate_gpx.h` and `run_defaults.h` now live under `run/`. The `CoordinateSystem` enum is now `Datum`, with names like `kBeijing1954` and `kXian1980`, so `SystemNamed` returns the new values. The shift defaults now come from `DatumInfoOf(*system).code` instead of `DatumCodeOf`. The generated output exposes `document` as a member rather than through a call.

Tests should pin down several cases:
- A file written by `to-plane --format cass` and fed to `convert --input-format cass` gives the same points as the equivalent plain list. This also checks that Y and X are swapped correctly.
- A malformed CASS row fails with the helper's message and exit status `kExitFailed`.
- `--input-format foo` and an unknown `--format` both produce usage errors.
- Piping a file into `convert` with `-o` pointing at that same file is refused and leaves the file untouched.
- Leaving `--input-format` unset still reads name, X, Y lists exactly as before.